Today a scanned calibration sheet is accepted no matter which printer printed it. A user with several printers can scan one printer's sheet while calibrating another, and the wrong corrections are then kept without any warning. The sheet should carry a mark of the printer it was printed for. Reading a scan should refuse, with a clear French message naming the printer, any sheet that was not printed by the printer being calibrated.

At present readScan takes only the image and the paper size. It finds the marks, fits both passes and returns them, with nothing that ties the sheet to a printer. I want pass 1 to print a small binary code: sixteen places down the left side of the sheet, with a 2.5 mm square wherever the bit of a checksum of the printer's name is 1. I'll use qChecksum over the UTF-8 name, which gives sixteen bits. Printing the name as text would need character recognition, which is much heavier. The places live in the sheet code so that printing and reading share them. After the fits, readScan maps each place through pass 1's landing and then through bestFrame into pixels. It averages a small square of pixels around that point, clipped to the image, and counts the bit as set when the mean is darker than halfway between paperLevel and ink. If the result differs from the checksum of the given printer's name, it refuses with a message that names that printer.

The signature gains the printer name, so the dialog now passes m_window.printer().name(). The existing tests pass "Test". The test sheet generator gets a printer parameter whose default is "Test" and fills the code along with the rules on pass 1. The print test now counts one more path on the first document. One new test should show that a sheet printed for "Bureau" is refused when read as "Test". A second should show that the same sheet is accepted when read as "Bureau".